When a PSD or PSB file has no layers, Plymark opens it and shows nothing. The tiles are cleared, and the user sees an empty window even though the file carries a full merged (composite) image. Such a document should show its merged image in the first tile, sized and painted the way a layer would be, with a label saying the document has no layers. If the merged image cannot be read, a message should explain why instead of failing silently. Callers that do not want this behaviour should be able to leave it off.

Today OpenDocument reads the header, color mode data, resources and layer section. At the end it calls tiles.ResetTilesFrom(state.LayerCount). With zero layers this resets every tile, so a flat document shows blank. The reset is the only thing that happens to the tiles here, and nothing reads the image data section. The merged-image reader is a separate piece of work. It checks HasRealMergedData and the side limit, reads from ImageDataOffset to the end of the file, and decodes. Here I only need to call it and paint the result.

The flat case gets a small helper in the anonymous namespace. It returns false at once if the header's Rows or Columns is not positive. Otherwise it calls ReadMergedImage and, on failure, shows "The merged image cannot be shown: " with the reason. On success it resizes tile 0 to the image's size, describes it, fills each row through OpaqueRow from the layer loop, and shows the tile. It returns true only when the tile really shows the image. The caller then resets from 1 instead of from LayerCount, so a failed read still clears everything as before.

I gate all of this behind a new trailing parameter, mergedImageOfFlatDocument, so each caller decides. I also require tiles.TileCount() > 0, since a surface with no tiles has no tile 0 to paint. The decode runs under a StageTimer for Stage::PlaneDecoding so the timing stays honest. OpenDocument now takes that extra parameter, so every caller either has to pass it or needs a default in the header; the header and each call site still need a look.

While touching the reset at the start, I want the channel buffer reused across files rather than reset to empty. The previous file's blocks and pixels still go first, so two files never take memory at once. I update the comment to say so.

Tests should pin down several cases. A zero-layer file with real merged data fills tile 0 at the header's size and leaves tiles from 1 on reset. A zero-layer file without merged data produces the message and resets from 0. A layered file behaves exactly as before. The flag off, or a surface with zero tiles, means no read at all.